Finding the mesh edges that cross a constraint triangle is slower than it needs to be. While triangle_crossing_edges floods the tetrahedra around a triangle, it tests every tetrahedron's edges from scratch. Neighbouring tetrahedra share most of their edges and all of their vertices, so the same orientation predicates run again and again on the same points. This step runs for every triangle being recovered, so the waste adds up. The results must stay exactly the same, and segment_triangle_crossing must keep its signature and behaviour for its other callers.

Today triangle_crossing_edges walks a queue of tetrahedra starting near the triangle. For each tetrahedron it loops over polyhedron_edges_vertices and skips edges whose ends are both corners of the triangle. For every other edge it calls segment_triangle_crossing on the two endpoint points. That function runs orient3d for each end against the triangle's plane. If the ends' sides differ, it then runs up to three more orient3d calls of the segment against the triangle's edges. The flood visits tetrahedra that share edges, so an edge seen from five or six tetrahedra is fully re-tested each time. Every vertex's plane side is also recomputed once per incident edge per visiting tetrahedron. These are exact predicates and not cheap.

The fix is to memoise per triangle. A vertex's side of the plane depends only on the vertex and the triangle. An edge's crossing depends only on its two vertices and the triangle. So I split segment_triangle_crossing into two parts. A helper takes the two sides as arguments and does the rest, from the equal-sides early return onward. The public function computes both sides with orient3d and calls that helper, so its callers see no change.

In an anonymous namespace I add a small callable that holds the mesh and the triangle along with two flat_hash_maps. One maps a vertex index to its Sign. The other maps an edge key to its TriangleCrossing. The edge key packs min(a,b) in the high 32 bits and max(a,b) in the low 32 bits of a uint64_t. This makes a-b and b-a the same edge, and it assumes index_t fits in 32 bits, which I believe is the case here but should confirm. I use try_emplace with a placeholder value and fill the entry only when it is new, so each lookup hashes once. The triangle_crossing_edges loop then builds one instance before the queue and calls it with edge[0] and edge[1] in place of the direct predicate call.

I considered caching only the vertex sides, which is the simplest option. But the three segment-against-edge orient3d calls are the costlier part for crossing edges, and crossing edges are exactly the ones shared by many tetrahedra around the triangle. So caching edges pays off too. I also considered a per-tetrahedron cache. That would miss the sharing between neighbours, which is the whole point.

On edge cases, the cache's lifetime is one call of triangle_crossing_edges, so there is no stale state between triangles or across mesh edits. The mesh is not changed during the flood, so cached points stay valid. The corner-edge skip still happens before the lookup, so those pairs never enter the map. The touching path and the other crossing results should be unaffected, because they come from the same crossing_from_sides logic with identical inputs. The only difference is that the side Signs and the edge crossings come from the cache rather than being freshly computed. Orient3d is deterministic, so this changes nothing. The class holds a reference to the triangle, which is fine because the triangle outlives the loop.

A test should check that triangle_crossing_edges returns the same edge list, in the same order, as before, on a few meshes. These should include the touching case, where an edge from a corner lies in the plane, and the case that returns nullopt. A direct test of segment_triangle_crossing against known none, touching and inside configurations also guards the refactor. Symmetry is worth pinning down as well: querying (a,b) and then (b,a) must give the same result.